Downloading a response straight into a file is slow. The body comes through in small pieces, and each piece becomes its own write to the output file, so a large export turns into a flood of tiny writes and most of the time goes to system calls. Downloads to a file should write in large blocks, and memory use must stay fixed however big the file is. The rest must behave as now: a failed write still fails the request, and a partial file is still removed. Write errors should also name the real output path, not a generic label.

Right now WriteToFile takes the int fd from the user pointer and loops ZoFileSys::Write over each chunk curl hands it, retrying on EINTR and returning 0 on any other failure so curl aborts the transfer. Every callback leads to at least one write, and curl delivers the body in pieces of at most 16 KiB, so a large download costs a system call for each of those small pieces. The error context passed to Write is the fixed string "export file", so any report never names the file.

I want larger pieces at both ends. On the receive side, CURLOPT_BUFFERSIZE set to 512 KiB lets curl deliver bigger chunks, though that is a request and not a promise, so the write side can't count on it. On the write side I gather the body into a fixed 1 MiB buffer and write only when it fills. I could have grown a std::string the way WriteToMemory probably does, but that makes memory grow with the file, which is exactly what I must avoid. A fixed buffer keeps the download at a constant footprint.

The user pointer becomes a small FileSink struct holding the fd, the output path for error messages, a heap buffer owned by a unique_ptr, and a fill count. The EINTR retry loop moves into a WriteAll helper that works on the sink. In the callback, if the buffer is empty and at least a full buffer's worth of data is left, I write the largest whole multiple of kFileWriteBytes straight from curl's memory and skip the copy. Otherwise I memcpy as much as fits, and flush when the buffer reaches capacity. Taking only whole multiples keeps the writes aligned to the buffer size, and the leftover goes into the buffer. Flush zeroes the count before writing, so a failed flush never leaves stale bytes to be written a second time.

The callback no longer writes everything it receives, so the end of GetCurlResponse4 has to flush the tail. I do this only when Perform succeeded. A failed transfer will unlink the file anyway, so there is no point writing its tail. If the final flush fails, the result becomes -CURLE_WRITE_ERROR. That happens before Close, so the existing close check and the unlink of partial output still apply unchanged. The sink lives on the stack for the length of the call. The write function is reset to Discard right after Perform, so curl never touches the sink once it goes out of scope.

For edge cases: an empty body makes Flush a write of zero bytes, and WriteAll's loop simply doesn't run. A chunk that exactly fills the buffer triggers a flush inside the same callback. A chunk larger than the buffer that arrives while the buffer is partly full first tops it up and flushes it. After that the buffer is empty, so the next pass through the loop can take the direct path. Returning 0 from the callback still signals a write error to curl, as before.

A test should download bodies of several sizes into a file and check that the bytes match exactly: empty, smaller than 1 MiB, exactly 1 MiB, a multiple of it, and odd sizes well past it. That checks the tail flush and the split between buffered and direct writes. It should also check that a write failure, for example an unwritable target or a full device if one can be simulated, returns -CURLE_WRITE_ERROR and leaves no file behind.